The test for an unreadable settings file schedules a fallback exit for ten seconds later and never cancels it. When that test finishes early, the stray exit can end the event loop of a later test, whose result then makes no sense. The fallback should not outlive its own test.

Right now AnUnreadableSettingsFileEndsTheProgramAfterItsMessage sets a static QTimer::singleShot of 10000 ms that calls QCoreApplication::exit(99). It is a guard in case the program carries on after the error message. In the normal case the program exits with 1 well before then, but the single shot stays queued with nothing owning it. A later test in the same process that runs QCoreApplication::exec, or otherwise spins the event loop past that moment, gets ended with 99. So the fault shows up far from its cause, probably as a flaky failure in whatever test happens to be running.

The fix is to tie the timer's lifetime to the test. I'll make it a local QTimer that is single-shot, connect its timeout to the exit, and start it with the same 10000 ms. When the test returns, the destructor stops it. The zero-delay singleShot that clicks "SET" can stay as it is, because it fires right away inside this test's loop. The test's expectations stay unchanged: exec returns 1, one box is shown, and it carries the file-read error title.